The tests that run outside programs, such as the unixODBC setup script and the odbcinst driver query, give up after fixed waits of 60 and 30 seconds. On a slow or loaded machine these waits can run out and fail good tests. The waits should instead follow the patience setting that the rest of the test suite shares.

In this file, runScript starts bash with the setup script and waits 60000 ms for it. If that runs out, it returns an empty Run. driversIn starts odbcinst -q -d, waits 30000 ms, and reads whatever output came back. Neither number is tied to anything, and the two differ for no clear reason. Other tests are being moved to one shared patience value from tests/support/Waits.h, including the pdftotext helpers, the child-program test and the lock wait. So I include that header here and call lumerak::test::patienceMs() in both places. This file has no using-declaration or enclosing namespace that brings it into scope, so I write the fully qualified name.

Behaviour stays the same otherwise. runScript still returns {} on timeout. driversIn still ignores the return value of waitForFinished and parses partial output. I will leave that unchanged, though a timeout there probably shows up later as a driver missing from the list. One shared value means a slow CI box can be handled in one place rather than by editing each literal. No new test is needed. The existing test should pass as before, with its waits now following the shared setting.